Summer time in the sky view should follow the place's own rules, for example summer time in Sydney's January and none in its July. Callers besides the status line need to know the summer hours of the shown clock time, and "Sommerzeit" should appear only when the place keeps summer time then.

Right now StatusLineText decides on " Sommerzeit" inline. It checks view.Switches.SummerTime and then builds SkyMoment(m, view.Place, true) to test whether SummerHours is nonzero. No other code can ask the same question, so anything else that needs the summer hours of the shown moment would have to repeat that construction and could drift from it. I want one query, ShownSummerHours(view), declared next to StatusLineText. It returns SkyMoment(view.Moment, view.Place, view.Switches.SummerTime).SummerHours. Passing the switch into SkyMoment means an off switch probably yields 0 directly, so the status line only has to test whether the result is greater than 0.0. The doc comment should say the suffix means the place keeps summer time then.

Tests should cover four cases. With the switch off in a German July, there is no suffix. With it on, the suffix appears and the hours are 1.0. In 987 and in December, there is none. For a Sydney place, January gives 1.0, and July gives 0.0 with a plain status line. The calendar tests now take summer-time changes per place, which probably fits the same push toward each place's own rules.